When the copier is given a destination folder that does not exist yet and sits directly below a drive root, such as "C:/new/dest", it can treat that destination as lying in the current folder of that drive. The check that stops a source from being copied into itself then fails: it can reject a valid copy, or miss a real overlap. A path right below a root should resolve to that exact path, whatever the current folder is.

Today resolvedPath makes the path absolute and cleans it, then strips trailing components until what is left exists. It then canonicalises that existing part and appends the stripped components again. The walk gives up only when lastIndexOf('/') is at index 0 or below. On Unix that works: "/kiv-absent-x/dest" shrinks to "/kiv-absent-x", the slash is at 0, and the cleaned input comes back unchanged. With a drive letter the walk goes from "C:/new/dest" to "C:/new" and then to "C:". That last piece exists, but as a drive-relative spelling it means C's current folder. So canonicalFilePath returns that folder and "/new/dest" lands under it. If the source is the current folder, isSameOrInside then reports the destination as inside the source. I plan to stop the walk at the root with its slash kept ("C:/", or "/"), so the root is never shortened to a bare drive spec. UNC roots probably need the same care and still need a look.

To test this, the helpers have to be reachable from the test. So I am moving resolvedPath, isSameOrInside and the case-sensitivity constant into a shared copy_paths.h under a kiv_copy_paths namespace, and the copier pulls them in with using-declarations. The test sets the current folder to a temporary directory and builds a missing folder directly below that drive's root. It asserts that the folder is absent first, and it restores the previous current folder before any comparison. It then pins two things: resolvedPath returns the path unchanged, and the result is not inside the resolved temporary directory. On Unix the root comes out as "/", so the same test runs there too.